The conversion tests have grown hard to read. The large-model generator builds its four input files and the expected neutral file through a web of small helpers, separate loops and repeated string handling. The tests that corrupt that model search for formatted numbers to find their targets. Timestamps are filled in one field at a time. When two large outputs differ, the failure message is longer than it needs to be. I want the same cases covered, byte for byte, with test code a reader can check at a glance. The converter itself should not change.

At the moment `LargeModel` writes each value through `Real`, which formats a double with "%24.16E", and `Field`, which builds the neutral field by hand. Each value comes from `Value(record, component)`, a modular pattern that differs for every component. Model, displacement, stress and strain are kept as four strings, the three result files each with its own title and LABEL line. Stress and strain get a second loop of their own, and that loop ends with a clean-up block that appends "\r\n" to four strings. To follow it, a reader has to keep `Value` in mind and check by hand that the offsets like c+1 and c+2 match between each result file and its neutral block.

I plan to keep the integers small, so that a real can be written as text rather than through snprintf. With `Int(k, 2)` followed by ".0000000000000000E+00 ", each value still takes 24 characters and still has 17 significant digits. The field becomes `Int(k, 1)` plus the fixed fraction, with the zero case kept separate. Only one value per record needs to vary: v = i % 19 - 9. The rest can be constants, and that is enough to see whether records are placed correctly. Stress and strain then differ only by f, so I can store the three result files and their three blocks in arrays and build all of them in the node loop, because there are as many elements as nodes. The element-line break after the sixth node goes into one conditional expression. The result headers become a bare "R" title and a "LABEL" line. That assumes the converter checks only the count line, which it probably does, since the old tests never depended on the label text. I still need to confirm this before I rely on it.

There is another option: keep `Real` and `Field` as free functions and only merge the loops. But with constant values the helpers do nearly nothing, and lambdas inside the constructor keep the format right where it is used.

The corruptions in `ProblemsInFileOrder` need to stay in the same files and the same order. Without `Real` and `Value`, I can no longer rfind a formatted value. So each one becomes a fixed-width replace at a known offset. In the model, 3 bytes after the first occurrence of node id 1000+kLarge-2, which is its node line because the node section comes before the element references. In displacement, the colon of record kLarge-1. In stress, the count in the header, "40000" changed to "40001". In strain, 3 bytes after the colon of the last record. Each of these must still produce an error that the converter reports on its own line. The test's expected problem text stays the same, so it will pin this down. `ModelRefusedLate` needs only its target switched to `results[0]`.

`FirstDifference` can check got == want first and then print 80 bytes starting at the mismatch instead of context before it. When one text is a prefix of the other, substr at its end returns an empty string, which is still a clear message. The timestamp in the version-line test becomes a designated initializer in the order of `std::tm`'s members. That needs C++20, which the project probably already uses for `<bit>`.

Elsewhere in the same cleanup, the POSIX directory walking in the test support moves to std::filesystem, and the failure tests run the command through std::system. So this file should not need anything that goes away there. The real check is that every test in this file passes unchanged against the converter, byte-exact across chunks and threads.